When a cell button is pressed on a normal cell, the grid turns on its forced-selection state before selecting the cell. If selecting the cell raises, that state is left on, and later selections behave wrongly. The state should return to its old value however the selection ends.

In cellButtonPress, FForceSel is set to true, q.SelectCell runs, and then FForceSel is set back to false by hand. SelectCell can reach program handlers that may raise. When one does, the reset never runs and the grid stays in forced-selection mode. From then on it would treat ordinary selections as forced and only repaint the row indicator. The same hand-written save and restore pattern appears in other places, like standardCellPress and SimulateCellClick. The scope-end header in platform/core provides HeldForScope, which sets a value and puts back the old one when the scope closes. I'll use it here so the file follows the same pattern as the others.

Restoring the prior value is also more exact than forcing false. A nested press inside an already forced selection keeps the outer flag. A test should raise from a selection handler during a cell button press. It should then check that FForceSel is back to its earlier value and that a later plain click moves the current cell.